Copying a bitmap for display should give either a faithful copy of the same size or nothing at all. Today, when the handle passed in is not a bitmap, or is a bitmap that cannot be selected because another device context still holds it, the copy routine can still return a new bitmap. That bitmap's size and pixels come from whatever the scratch context happened to hold, not from the source. Callers, such as fields showing a program's memory bitmap, then display something bogus. In these cases the routine should return 0, so callers know there is no copy.

Right now yycopybitmap only rejects a null handle. It selects the source into a scratch memory context and reads the size back with os_dc_size. It never checks whether os_select_object succeeded before copying. If the handle is a brush or some other object, or a bitmap already selected elsewhere, the selection probably fails and the context keeps its default surface. The size I read is then that surface's, and the blit copies its contents into a fresh compatible bitmap. The caller gets a non-zero handle that has nothing to do with the source.

I want the size to come from the source itself, so I'll ask os_bitmap_size from the DIB layer up front. A handle that isn't a bitmap, or one with a width or height of zero or less, returns 0 before any contexts are made. I'll also treat a zero return from os_select_object as "cannot be read" and make no copy then. Relying on os_dc_size alone cannot tell a failed selection from a small bitmap, which is why I'm not just adding another check around it. The blit uses the queried w and h. The old selection is restored inside the successful branch, so the restore always pairs with a selection that actually happened. The contexts are still deleted and the screen context released as before.

Tests should pin down three things. A valid bitmap copies at the same size with the same pixels, and the copy stays unchanged when the source is later changed or destroyed. A non-bitmap handle yields 0. A bitmap still selected into another memory context yields 0. I should also check that callers which show copies on statics and buttons handle a 0 result sensibly.